Scripts that write `New RegExp` are rejected today with "'New' is not supported: classes are not supported". VBScript code uses `New RegExp` constantly for pattern matching, so such scripts fail to parse. They should parse and produce a working regular-expression object.

In the parser's expression code, the word "new" always fails with the classes-not-supported message. Classes stay out of scope, but RegExp is the one built-in class that VBScript code constructs with New. The object side now accepts the progid "VBScript.RegExp" and returns MakeRegExp(). So I don't need a separate construction path. After consuming "new", I read the identifier with ExpectIdentifier and compare it case-insensitively through LowerWord against "regexp". If it matches, I emit the same node a CreateObject call would build: an Op::kBuiltin node for Builtin::kCreateObject whose argument list holds the constant string "VBScript.RegExp". Any other name still fails with the old message, reported at the "new" token.

This makes New RegExp and CreateObject("VBScript.RegExp") share one runtime path, so they cannot drift apart. Tests should pin down a few things. `New RegExp` parses in any letter case. `New Foo` still reports the old error. The resulting object behaves like the CreateObject one, so the pattern-translation and replacement tests probably cover the engine itself.